The vectorised FAST corner mask in `FastFGC::fastCornerMask` is slower than it needs to be. For every 16-pixel block it loads and compares all sixteen circle neighbours before deciding whether the block can hold a corner at all. On typical images, most blocks contain no corner. The goal is to throw such blocks away much sooner, and the produced mask must stay exactly the same for every image and threshold.

Today each block classifies all sixteen offsets into `brighter` and `darker` masks, ORs them into `anyB` and `anyD`, and skips the block only when no lane is brighter or darker at any position. That is a weak filter: noise alone makes some neighbour exceed `margin` in most blocks. So nearly every block pays for sixteen loads and compares and then also for the arc scan. The classic FAST pretest is much stronger. A contiguous arc of 9 on the 16-point circle must contain one of positions 0 and 8, and one of positions 4 and 12, and it must do so in the same sense (brighter or darker). I plan to pull the per-offset classification into a lambda. I will run it on the four compass points first and build a lane mask from (b0|b8)&(b4|b12) together with the same expression for darker. If that mask is all zero, I skip the block; otherwise I classify the remaining twelve offsets.

The pretest is a necessary condition per lane, so it can only reject lanes that the arc scan would reject too, and the output does not change. It does depend on the required run being at least 8. I should check what `fast_fgc::kArc` is set to and maybe pin it with an assertion, because an arc shorter than 8 would make the pretest wrong. The later run loop reads all sixteen `brighter`/`darker` entries, so every entry must be filled before it runs. Tests should compare the mask against a scalar reference on random and synthetic images. The synthetic images should hold corners whose arc starts at every rotation, in both the bright and dark sense, and cover several thresholds.